When I compare the register with the loaded tables and choose to take the register's values, header lines and tax rates are skipped. Only departments, groups, operators and articles get copied. I want taking held values to work for header lines and tax rates too, so that after taking them those tables also match the register.

Today RegisterSync::takeHeld walks the differences and copies the held value only when the family is groups, operators, or one of the others it already handles. Anything else falls through to `continue` and is not counted. Header line and tax rate differences therefore never reach the session, and a verify run afterwards still reports them. For tax rates I'll call m_session.taxRates().table().setRate(d.index, d.held). I pass the index directly because that table has no heading row to offset, unlike groups and operators. Header lines have no table. setLine deliberately emits nothing, so the view would not refresh. I'll add a takeLine on HeaderLineFamily that stores the text and emits lineRead, the same way a read reply does. It should ignore an index outside 0 to LineCount - 1.

The held values only make sense as text the tables can take back, so recordFields has to decode these two families. For header lines that means the text with its blank padding trimmed. For tax rates it means the rate formatted by rateText with the regional decimal, including the no-rate case. A short record should still fall back to hex bytes. The sync test that takes the register's values should now include headerlines and taxrates and expect no differences afterwards. The record field tests should check that the padding is trimmed and that the rate text round-trips with both decimal separators.